When a fuzz run is refused because the program tries to show an alert, the harness only knows that the run ended. The alert's text is lost. Callers should be able to read the message that ended the last refused run, so they can tell refusals apart and report them.

Right now `refuse` is installed as the message box handler through `plat_set_message_box_handler` in `fuzz_start_run`. It ignores both arguments and throws `fuzz_refused`. So whatever text the program wanted to show is thrown away. A caller catching the exception can't say why the run stopped. I'll keep the exception an empty tag type and not give it a payload, because existing catch sites probably don't expect one. Instead I'll store the second argument in a file-local `last_alert` string and expose it through a const-reference accessor, next to `fuzz_folder`.

There are two edge cases. A null text pointer has to become an empty string rather than be copied. Also, a stale message must not carry over into the next run, so `fuzz_start_run` clears the string each time. The header needs the declaration and a short comment. A test should refuse a run with a known text and check that the accessor returns it. It should then start a fresh run and check the value is empty again. A null text should also give an empty string.